The AVX-512 path of the UTF-8 to GB18030 conversion looks up each character's two-byte code in a table indexed directly by code point. That table is large, and most of it belongs to 256-code-point blocks with no two-byte codes at all. The gathers touch it at scattered places, so text that mixes many characters probably pays for cache misses. The AVX-512 path should use a smaller table that holds only the blocks that have two-byte codes. Its output must stay byte-for-byte identical, including where it stops at characters without a two-byte code.

Today `ReadBlock` checks a 64-byte block and packs each character's 16-bit code point to the front of `Block::points`. Overlong forms are forced to 0xD800 so they find no code. `WriteBlock` then gathers 16 codes at a time from `Gb18030Bytes`, indexed by code point, through `Codes`. If any code is zero it falls back to `WriteCharacters`, which goes one character at a time from the same table. This works, but the table spans the whole 16-bit range. The gathers scatter over all of it, while the characters that matter sit in a limited set of 256-point blocks.

The table already suggests a cheaper form. I split each code point into its high byte, the block, and its low byte. A small per-block table, `Gb18030PairBlocks`, gives a row number in a compacted `Gb18030PairBytes`, or a negative value when the block has no two-byte codes. That index table has 256 entries of 16 bits, 512 bytes in all, and I keep it entirely in eight zmm registers. Then the lookup from block to row costs no memory access. `permutex2var_epi16` over a register pair covers 64 blocks using the low six bits of the index. I blend in the next pair wherever the block is at or above 64·q, for q from 1 to 3. The place is row << 8 | low byte. A negative row, tested with a signed compare against zero, gives place 0, which must hold a zero code, the code of NUL, so the character still reads as having no two-byte code. A per-character branch or a second gather would cost more than these few permutes. Doing the mapping in `ReadBlock` and storing places instead of points leaves `WriteBlock`'s structure unchanged: it only indexes a different table.

The edge cases need care. The row must stay below 256, or row << 8 overflows 16 bits. That is true, but the table that gets generated still needs a look. Surrogates, and the 0xD800 that overlong forms are mapped to, must land in a block with no row, or in a row whose entries are zero. `Codes` reads 32 bits per lane at index × 2 and keeps the low half. So `Gb18030PairBytes` needs one spare entry past its last, just as the old table had, or the last place reads out of bounds. Place 0 must really be zero, so I have to confirm that row 0's first entry is NUL's and holds 0.

`WriteCharacters`, `Codes` and `WriteBlock` lose their `table` parameter and read `Gb18030PairBytes` directly. `Utf8BlocksAvx512` loads the row registers once through `LoadPairRows` and passes them to each `ReadBlock`. I also update the comment on `Block` so it speaks of places, and the one above `Utf8BlocksAvx512` so it speaks of the pair table.

The scalar and SSSE3 paths go through `PairBytesOf`, which elsewhere is gaining a fast lookup for the CJK range via `Gb18030CjkBytes()`. Both paths must still agree with the AVX-512 path on which characters have two-byte codes. Where they stop decides the return value, `block.at` plus the start of the first unwritten character.

A test should run every three-byte code point, U+0800 to U+FFFF, through the AVX-512 path inside runs long enough to reach it. It should compare the output and the stopping point with the scalar path, and cover surrogates, overlong sequences, the first and last points of each block with and without a row, and the last entry of the pair table. Blocks on each side of the 64, 128 and 192 boundaries exercise the blend.